When a widget draws a large picture, typically its full-bleed background at 2x or 3x, the renderer decodes the whole image and keeps that decoded copy alongside the canvas. For a background that covers the widget, this roughly doubles the memory a render needs. That matters in processes that draw widgets under tight memory limits. Large pictures that map onto the canvas one pixel to one pixel should be painted without ever holding the whole decoded image, or keeping it for the next render. The output must stay identical to today's, including near the rounded corners.

Today every image command goes through `picture(name, scale)`, which returns a decoded cairo surface that the renderer caches. The kImage case then saves the context, scales the surface into the frame `f` and paints it. `keepOnlyPicturesOf` drops pictures a layout does not draw, but a picture that is drawn stays decoded for the whole render. For a background image at 3x, that copy is about as large as the canvas itself. That is where the doubling comes from, and neither the cache nor the per-layout pruning can remove it.

I want a path that streams the PNG row bands straight onto the canvas. Banding is only exact when nothing resamples: if cairo filters across rows, a band's edge rows would come out differently from how they do when the whole image is painted. So I only take this path after translating to the frame and scaling by frame size over PNG pixel size, and only when the resulting matrix is a pure integer translation: xx and yy are 1, there is no shear, and x0 and y0 are whole numbers. Everything else falls back to the decoded surface as before. I also gate the path on size: width times height times 4 must reach `kBandedPictureBytes` (256 KiB). Small pictures keep using the cache, where redrawing the same widget costs nothing. I will read the pixel size from the PNG header through `pngPixelSize` and paint with `paintPngInBands`, which come from the picture bands header. I still need to confirm their exact signatures and that `paintPngInBands` returns false rather than painting partially when it fails.

The rounded-corner clip is the subtle part. Where the corner curve runs through a row, the antialiased clip coverage probably varies within that row, and a seam between bands could show there. So I compute the canvas rows where cuts are allowed. By default that is 0 to `height`. With a corner radius, I take the corner's extent, scale it by `options.scale`, and keep cuts at least one row clear of the curve at the top and bottom. To share the exact extent that `continuousRoundedRect` uses, I am pulling its min of 1.528 radii and half the width and height into a small `cornerExtent` helper. The cut limits are in canvas rows, while the banding works in picture rows, so I subtract the integer translation `top` before passing them on.

The cairo save and restore must wrap the whole attempt so the translate and scale never leak, even when the attempt returns false. I am also moving the empty-frame check ahead of both paths. That keeps a zero-sized frame from triggering a PNG read, and it leaves `if (!img)` as the only guard on the fallback.

Elsewhere, the renderer header needs a forward declaration of `cairo_t`, the threshold constant, and the private method with a comment explaining its contract. The band helpers must never go through the picture cache, so a banded picture leaves nothing behind for the next render.

Tests should check that a large, pixel-aligned background renders byte-identical PNG output with and without corner radius, compared against the decoded path. They should also cover a fractional frame origin or a scaled frame falling back to the decoded path, and a small picture still being cached. A regression check that the decoded copy is not held would be worth having if the cache can be inspected.